When a keystroke in a numeric spin edit is refused because its "," and "." cannot be read as a number, for example "1,2,3", the edit reports it the same way as a refusal for length or range. The user then gets no hint about how to write the number. The refusal should carry its cause, so the status bar can say how to write the number with the locale's separators.

At present `validate` asks the model's `TypedText` and turns only `accepted` into Acceptable or Invalid. When Qt then emits `inputRejected`, the slot calls `model_.RefuseTyping()` with no argument. That covers both a validator refusal and one past the maximum length, so the model cannot tell separator trouble apart from anything else. The model now gives `separatorsRefused` in `TTypedText` and accepts `RefuseTyping(bool separators)`, and the edit has to pass that on. The validator and the rejection signal are separate calls, so I keep the last verdict in a member. It is the mutable `refusedSeparators_`, which has to be mutable because `validate` is const. The slot reads it and resets it with `std::exchange`, so a stale true cannot leak into a later length refusal.

There is an edge case. The length check happens before the validator runs, so the flag could in theory still hold a value from an earlier validation that was accepted. That is one reason I set it on every validation, not only on refusals. I should also check the order in which Qt validates and rejects during a paste. A test should type "1,2,3" and check that `RefusedSeparators()` is true. It should then type past the maximum length and check that the flag is false.